The main window offers no way to save an animation of a graph, even though rendering can already sweep a parameter or turn the view. There is also no way to switch the program's language. The File menu should gain "Animasyon Kaydet...", and a "Dil" menu should offer Türkçe and English, with Türkçe chosen by default. The test that pins every menu item should cover both.

The MainForm test MenusAndToolbarsKeepEveryItem compares the whole menu and toolbar tree against a written list. Each row gives the text, icon text, shortcut, tool tip, status tip, check state or group, and a trailing pair of flags. The list is meant to keep every item, so new actions must be added to it in their exact places. If they are left out, the comparison fails. If the rows are loose, nothing guards the new items. I will extend this list rather than write a separate test, since the point of this test is that nothing appears, disappears or moves unnoticed.

"Animasyon Kaydet..." goes right after "&Farklı Kaydet...". It has no shortcut, and its tool tip and status tip both say it writes a moving picture while a parameter changes or the view turns, as GIF, WebP or numbered PNG files. It carries the same "-E" flags as the other save items. I read that as probably disabled until a form is open, but that still needs a look. The language menu sits after "Duvar &Kağıdı...", behind a separator. "&Dil" has the status tip "Programın dilini seçer." "Türkçe" and "English" are checkable and share an exclusive group named after Türkçe. Türkçe starts on and English off, so the test pins down that Turkish is the default.